Warning messages from Easelcraft often contain file names or web addresses, but users cannot select or copy that text from the warning box. They have to retype it. The warning text should be selectable and copyable with the mouse and the keyboard.

Right now DesktopServices::real() shows warnings through the static QMessageBox::warning helper. That gives a plain box whose label takes the default text interaction, so nothing in the message can be selected. The static helper offers no way to set interaction flags. So I build a QMessageBox myself: Warning icon, "Easelcraft" title, the message, a single Ok button, the given parent. I set Qt::TextSelectableByMouse and Qt::TextSelectableByKeyboard on it and exec it. The result should stay a modal warning with the same title, icon and button as before.

The file-prompt entry also has to change. CommonDialog now hands out its Qt prompt as a factory, qtPrompt(), instead of the promptWithQt function, so this initializer calls that instead. A test would open the warning from a zero-delay timer. It would find the active modal QMessageBox, check that its textInteractionFlags include both selection flags and that the text matches, and then close it.